The run tests currently take a shortcut: the worked example gets its table from a fixture helper rather than through the window's own load path. Nothing exercises building a brand-new table inside the window, saving it, running the analysis on it, and accepting the offer to open the resulting scene in Slicer. Bugs in loading, the test-column choices, table creation or saving, or the Slicer launch could therefore slip through unnoticed. The run tests should drive the window the way a user does, from getting a table in to seeing the scene opened.

Right now WorkedExampleGivesElevenArguments gets its table from LoadedTable("study.csv", StudyTable). That helper probably puts the table in place behind the window's back, so the load checkbox, the load button and the file chooser are never touched. The only modal dialog queued is the one from NoteCursorAndAnswerNo for the offer after the run, and the test checks that the list of seen dialogs is exactly that one offer. None of the run tests starts from the "new CSV" path at all.

The gap is coverage, not a known fault. If loading fails to fill the test-column combo, or saving a new table writes it somewhere the run does not look, these tests would still pass because they skip those steps. I want the worked example to load through the window. That means writing the study table to a scratch file with TestSupport::WriteFile, ticking checkBox_load, queueing a ChooseFile answer for the chooser, and clicking pushButton_load. I could keep the helper and write a separate load test, but folding the load into the worked example shows that a table loaded by hand feeds the run and gives the same eleven arguments. It also lets me check something the helper hid: after the roles and the test are chosen, comboBox_testCol should read "group2".

Queue order needs care. Both answers have to be queued before the load click: the chooser is consumed there, and NoteCursorAndAnswerNo is consumed later by the offer during ClickRun. Seen then holds two entries, so the assertion changes. I assert the size is 2 and that the second described dialog is Offer, and I keep the check that the wait cursor stays on during the offer.

The second test covers the new-table path end to end. It puts quarrystat on the path, installs a fake Slicer3 under "viewer", and restricts the search to bin and viewer. It creates a scratch folder whose name has a space in it, "new study", so that paths with spaces reach both the arguments and the Slicer launch. Then it ticks checkBox_NEWCSV, sets three columns and two data rows, clicks pushButton_para, picks the folder through pushButton_folder, fills the table widget cell by cell, gives the roles, names the file cohort.csv and saves. Before running, it asserts the saved file exists, since otherwise the rest of the test would fail with a less useful message. It chooses the interaction test, answers Yes to the offer, and runs.

The test should pin down the exact argument list. That list starts with the full path of the saved table, and includes --interactionTest, --testColumn 2, --columnIndependent 2, --columnGroupTypes 1 and --infileColumn 0. The test should also check that cohort_MRMLscene.mrml appears beside the table, that Slicer is started as the installed viewer binary with the scene path given twice, and that the run reports quit. Quitting after Yes is the opposite of the worked example, where No keeps the window up, so the two tests together cover both answers to the offer.

Outside the tests themselves, the file needs includes for QPushButton, QSpinBox and QTableWidget because it now reaches those widgets through W<>. The fixture calls I rely on, Install, SearchOnly, SlicerStart, ModalAnswerer::ChooseFile and ModalAnswerer::Press, still need a look to confirm they exist and behave as I assume. If they do not, the fixture has to grow them.